Converting a large hex dump into a C++ table currently keeps the whole table in memory until the end, because the table's head has to state the byte count before any entries are written. For big input files this uses a lot of memory. When the input is a regular file, the C++ output should be streamed like the other table kinds. The output must stay byte-for-byte the same. If the file changes between reads, the run should fail with a clear error instead of writing a wrong table.

Today runConvertCommand reads blocks and feeds them into a StreamConverter. For the C++ kind the converter has to hold the table back, because the head needs the count, and that count is only known after the last line. A regular file can be read twice. I plan to add a TableByteCounter that runs the same cutting and walking logic with its output going nowhere. To make sure it counts exactly what the converter emits, it reuses StreamConverter::Impl through a friend declaration rather than a second parser. The command then passes the count in with expectByteCount, seeks back to 0, and streams the table. I only take this path when fstat reports a regular file and the current offset is 0. Pipes keep the buffered path. Other kinds on regular files get an expectInputSize hint from st_size.

If the file changes between the two reads, finish() throws InputChanged. The command reports it like a read error and returns 1. Tests should check that counted streaming matches the pane conversion on mixed input: tabs, CRs, commas, multibyte and stray bytes. They should also check that a wrong count throws, and that convertText agrees with the panes for every kind.